The About panel shows the hard-coded text "Version: 1.040". That string can drift from the version the program actually reports now that `quillmark --version` exists. The panel should show the program's one real version, so users and bug reports see the same number everywhere.

CreateAboutPanel builds VersionLabel from the literal "Version: 1.040". The program now has a single version constant, kQuillmarkVersion, in version.h. main prints that constant for `--version`, and SetApplicationIdentity passes it to QCoreApplication::setApplicationVersion. If the About panel keeps its own literal, a release that bumps the constant leaves the panel showing an old number. The cause is simply a duplicated source of truth.

I'll include version.h and build the label as QString("Version: ") + kQuillmarkVersion. The "Version: " prefix and the PlaceTwips geometry stay as they are. I could read QCoreApplication::applicationVersion() instead, but that depends on SetApplicationIdentity having run before the form is built. The probe path also constructs Form1, so the constant is the more direct choice. A longer version string could overflow the 2400-twip width, so that's worth a check. A test should show that the label's text equals "Version: " followed by the constant.